Asking whether to delete a database should start with No as the focused answer, so that a stray Enter cannot delete the data. The test modal driver records each message box's title, text, icon and buttons, but not which button is the default. Tests cannot check this yet.

The test driver's `Answer` step casts the modal widget to a `QMessageBox`. It records the window title, text, icon and standard buttons into `SeenBox`, then clicks the requested button. It does not record the default button. A test therefore can't tell a Yes-default question from the new No-default delete question. I'll add a `defaultButton` field to `SeenBox`, initialised to `QMessageBox::NoButton`. I'll fill it with `box->standardButton(box->defaultButton())`, which maps the default push button back to its standard-button value. That mapping needs `<QPushButton>` included.

A box with no default probably maps to `NoButton`, which matches the field's initial value, so existing records stay valid. The messages test should answer one more Yes to `AskYesNoDefaultNo` and expect five boxes. It should pin `AskYesNo`'s default as Yes and the delete question's default as No.